Several unit-test sources do not follow the formatting style used in the rest of the codebase. Anonymous namespaces open with the brace on its own line and indent everything inside. Many single-line overrides, struct declarations and test expressions run far past the usual line width. These files stand out, are awkward to read in side-by-side review, and every later edit risks mixing style churn with real changes. I want these test files brought into line with the project's formatting conventions, with no change to what any test does or checks.

The conversion-result test file opens an anonymous namespace with the brace on the next line and indents its whole body one level. Inside it, `RecordingSink` implements every `IDiagnosticSink` overload as a single line. Each line carries the full parameter list and the `override`, most with a body that calls `Add`, so most of them are very long. The `Row` helper struct in `SharedResults` is declared on one line. One table row, the `for` over a braced list of `ConversionResult` pointers, the `ThrownKey` lambda, an `EXPECT_THROW`, a `CheckConversionResult` call and an `EXPECT_EQ` on the narrow cell's buffer also run well past the line limit the rest of the code keeps to.

None of this is a bug. The logic is fine, and only the layout differs from the house style. The parser-context test, the logging helpers and the settings-reader test have the same pattern: an indented anonymous or named namespace, and a few long calls or declarations. So this is one style question across several files, not a local fix. Those files probably need the same treatment, because fixing only one would leave the inconsistency in place.

I'd rather apply the project's formatter configuration mechanically than reflow by hand. Before running it I still need to confirm which configuration file governs these directories. A formatter gives deterministic output that matches whatever check the build or review uses. Hand-editing would drift on details such as where a parameter list wraps or how a lambda argument to `ThrownKey` is indented. The style I expect is: namespace braces on the same line, no indentation inside namespaces, a `// namespace` comment on the closing brace, multi-line function bodies once a signature no longer fits, and continuation lines aligned under the opening parenthesis. It also sorts using-declarations, so `corvo_wstring` moves ahead of `CorvoSettingReader` in the settings test. It may collapse an empty `while` body to `{}`.

The edge cases I care about are the ones where reformatting could touch meaning. String literals must come through byte-for-byte: the `"h\xC3\xA9"` expectation, the XML message fixture with its escaped quotes, and the `LEVEL_TAGS` entries with trailing spaces. Reordering using-declarations is harmless here because they only bring names into scope. Moving namespace braces changes no linkage; `RecordingSink` stays in the anonymous namespace and the helpers stay in `Corvo::DSI::Impl`. Splitting the braced initializer list in the range-`for` across lines leaves the element order the same. That matters because the loop checks `sink.posts.back()` against each message key in turn.

I should check for any lines the formatter would mangle, for example a macro or a table laid out on purpose. Those might need formatter-off guards instead of reflowing. Nothing in this file looks like it needs that. The `Row` table reads fine with one long entry wrapped onto a continuation line.

No new test is needed. The thing to pin down is that behaviour is unchanged: the full suite should build and pass exactly as before. The recorded-post expectations such as `"E 32 3 NumericValOutOfRange[3][Unknown] 0 3"` and `"EP 31 -1 NullIndPtrNotSupplied 1 1"` must still match. The `DataConvAlgorithmError` key must still be thrown from the multi-field interval check. After that, running the formatter again in check mode over these files should report nothing, so the style holds from now on.